The JDBC agent cannot answer several per-column metadata questions that ODBC applications ask of a result set. These are the column's type name as the database spells it, the table it comes from, and that table's schema and catalog. The base column name attribute is also missing. Applications and tools that build updates, show column origins, or display native type names get nothing useful today. The driver should pass through whatever the JDBC driver's result set metadata reports for these. Where that driver has no answer, it should report an empty value.

Right now the JNI wrapper for ResultSetMetaData binds only a few text getters: getColumnLabel and getColumnName, plus the boolean isReadOnly and isWritable. Each text getter is a JMethodRef on s_rsmd with an "(I)Ljava/lang/String;" signature. A thin jRsmd* function forwards it through TextCall, which gives back a malloc'ed string. Per the header, that string is empty for a null answer and NULL when conversion fails. The describe side wants to fill more text column attributes, such as the base column name row in kAttrTemplate and probably the table, schema, catalog and type-name attributes. It has no way to ask the JDBC driver for those values.

The simplest fix follows the existing pattern exactly. I add four more method refs, for getColumnTypeName, getTableName, getSchemaName and getCatalogName, each with the same (I)String signature. I add four wrappers that call TextCall with a readable "ResultSetMetaData.xxx" label, so any Java exception shows up in diagnostics under a recognisable name. A generic "call any String getter by name" helper would save a few lines, but it would break the static JMethodRef caching and the explicit labels. Matching the existing functions keeps the file uniform. The prototypes also go into the header next to the label and name wrappers, so they inherit the ownership comment.

Edge cases come from JDBC drivers. Many return null or "" for table, schema and catalog on computed columns, and TextCall already turns null into empty text. The caller has to free the result and has to handle NULL on conversion failure. The describe code's owned-text holder looks aimed at exactly that. A test should run a query over a real table plus an expression column. It should check that table, schema and catalog come through for the first column and come back empty for the expression. It should also check that the type name matches the driver's native spelling.